The rule that puts each hold pile's frame round its card, a pixel to the left and two above, exists twice in the layout code. The grid layouts for the small displays have their own copy, and the code that shrinks the table to a narrow window has another, written differently. If the two drift apart, the frames will sit differently depending on which path laid out the table. I want one rule for where a hold-card frame goes, used by both, so that every layout frames the human's and seat 2's hold cards the same way.

Today `GridHoldCardFrames` lives in the anonymous namespace of the grid file. `GridSmall`, `GridSmallUp` and `GridSeveralSmall` call it. It walks every place named "lblHoldCard" and takes its card: "Picture1" at index+6 for indices up to 4, otherwise "Picture7" at index+2. It then sets the frame to that card's rect adjusted by (-1, -2, 1, 1). The shrinking code in the other file has its own `HoldCardFrames`. That one loops h from 1 to 4 and sets lblHoldCard h from Picture1 6+h, and lblHoldCard h+4 from Picture7 6+h, with the same adjustment. The two give the same mapping for indices 1 to 8, since 5+2 through 8+2 is 7 through 10. They are still two separate statements of one rule.

I will keep the grid version and lift it out of the anonymous namespace as `LayoutGrid_HoldCardFrames`. It sits beside `LayoutGrid_StockAt`, and the header declares it next to `LayoutGrid_At`. Then `ShrinkTable` can call it in place of its own loop, and the private copy goes. I prefer the grid version over the fixed 1-to-4 loop because it frames whatever "lblHoldCard" places exist without hard-coding the count. The three grid callers only need their calls renamed. The comment moves to the header and says it covers the human's and seat 2's piles.

There is one edge case. The shared version visits every "lblHoldCard" place, while the old shrink loop touched exactly indices 1 to 8. If a place list ever carries an index 0 or one above 8, the card index it looks for would be out of the range the old loop used. That lookup would go through `GridAt`, and I should check how that behaves on a missing place. I also need to check that the list `ShrinkTable` works on holds only the eight hold-card places the old loop assumed, and that `GridAt` and the shrink file's `At` find places the same way. The frame rectangles should come out identical on that path.

A test should lay out the shrunken table and the small displays of two, and compare each hold frame with its card. For indices 1–4 the card is the matching Picture1 at index+6, for 5–8 the Picture7 at index+2, and each frame should be the card adjusted by (-1, -2, 1, 1). The frames after shrinking should match what the removed loop produced.